The time word-problem screen (tijd3.txt) does not say which files it depends on. Its bank never reports that the first field of each line names a picture, and the start clock (klok03.gif) is not listed among the screen's own pictures. Other screens now declare both, so missing or misnamed images can be found ahead of time. This screen should declare them too, marking the question's picture as decorative.

Right now screenBank() sets the files, line range, field count and rules, but nothing about pictures. kindLoadQuestion hands fields.value(0) straight to bankPicture, so nothing checks that name before a question appears. kindReset loads klok03.gif through a literal that no other code can see. Sibling screens are moving from questionPicture to a lineFiles table and are gaining an ownPictures override. I want this screen on the same footing. I will declare field 0 through LineFiles::path and show it through linePicture(0, fields), so the declaration and the display read the same field. I will pull the start clock into a kStartClock constant shared by kindReset and ownPictures, as the other screens do, so the name cannot drift between the two.

The difference here is that the picture beside the question only illustrates text the child already reads in txtVraag1 and txtVraag2. So I tag it LineFile::Part::Decoration, not a plain path. The clock and sorting screens treat a missing picture as grounds to refuse the line. A missing decoration here probably should not, although how the checker handles Decoration still needs a look. A test should pin down three things: field 0 is declared as a decoration path, ownPictures returns klok03.gif under the Beeld folder, and a line with a missing picture is handled as a decoration rather than refused outright.